The model classes still use the old Delphi-style naming: a T prefix on types (TProjectTable, TProject, TUnmarkAll) and PascalCase methods such as RowCount, Cell and IsEmpty. This clashes with the Qt naming used everywhere else in the codebase. Everything should follow Qt conventions, with plain type names and camelCase methods. Callers such as the find bar and grid filtering must build and behave exactly as they do today.

This file filters grid rows and counts matches for the find bar. It reads the table model's table through three calls: Row, IsEmpty and RowCount. rowMatches checks every cell except column 0 with a case-insensitive contains. dataRows returns zero when the table is empty and RowCount is 2, and otherwise returns RowCount minus one. The table class is being renamed to ProjectTable, and its accessors become row, isEmpty, rowCount, cell and setCell. Once that happens, this file no longer compiles against the model header. It has to follow the rename.

The fix here is mechanical. I change each TProjectTable reference to ProjectTable, including the locals in filterGridRows and FindBar::refilter, and switch the three calls to their camelCase forms. I leave the logic alone. The starting column of 1, the special case of an empty table with two rows, and the "%1 of %2 rows" text all stay exactly as they are. I could add compatibility aliases for the old names, but that would keep two spellings alive, so I'd rather rename every call site in one go. I still need to check other users, such as the marker and choice helpers and the tests, and confirm that tableModel()->table() now returns ProjectTable. The existing table tests should keep passing, and the empty-table row count of zero should stay covered.